When a merged block's base column is scrolled under the fixed column, the visible part of the block is painted, but painting around it goes wrong. The fixed cell in that row should keep its own colour, and the block should stop at the fixed column's edge. Cells painted after a clipped cell should also use the pen, brush and font the grid set for them.

Today ClipScope narrows the clip for a cell by calling SaveDC the first time Intersect is called, and it calls RestoreDC in its destructor. RestoreDC brings back the whole DC state, not only the clip. That includes the selected pen, brush and font. The canvas keeps track of its own pen, brush and font objects and assumes they are still selected. After the restore, the DC probably holds different objects than the canvas thinks it does, so later cells, such as the fixed cell next to a block scrolled under it, are drawn with stale objects. The fix should put back only the clip. On the first Intersect I'll create an empty region and call GetClipRgn to copy the current clip into it. A return of 1 means a clip existed. Otherwise there was none, and the destructor must select a null region rather than the empty one, which would clip everything away. The destructor then deletes the region. If Intersect was never called, nothing is created and nothing is restored.

In DoPaintCell I'll also set the brush style to bsSolid before setting the colour. The cell fill should not depend on whatever style earlier drawing left on the canvas. The test merges two columns in a row, colours that row red except for fixed cells, and scrolls LeftCol to 2. It then paints to a bitmap and checks two pixels: the fixed cell must stay white and the visible part of the block must be red.